Two conditional expressions in the diagnostics summary note, the ones that build `where` and `cause`, are laid out in a way that doesn't match how the project formats long ternaries. Reflow them to the standard layout so a formatter check passes and diffs stay clean. The note printed to stderr must not change.

In `Diagnostics_summary`, the frame range text in `where` and the "stretched straight" `cause` are both ternaries. Right now they are wrapped with the `?` branch on the same line as the condition and the `:` branch aligned under the `?`. That is probably not what the project's formatter emits. It likely wants the whole condition on the first line, then each branch on its own line, indented under the assignment. The `where` string's second branch, with the en dash joining `first` and `last`, is long, so breaking before `?` leaves more room for it.

This is layout only. I keep the operands, the string literals, the `\u2013` separator and the `seen && all_straight` condition exactly as they are, so the `fprintf` output is unchanged. Because behaviour doesn't change, no new test is needed. The one thing to check is that running the formatter over the file afterwards changes nothing, and that existing tests matching this note's exact text still pass. I don't touch the chain-listing loop or the `fprintf` call, which look formatted already.